When a packed batch is counted, every text of every record is first copied out into a full-size log record, and this copy costs time on large logs. The counting should read the texts where they were cleaned or packed, and only copy what it may change. Counts must stay identical.

Today, count_batch calls unpack_record for each record. That copies the host, request, referrer, agent, search text and user, in whole pieces, into a log_record's fixed arrays, and then the counting reads g_record. The only field the counting really replaces is the host, which the DNS cache lookup may change. The other texts could be read in place. One exception is add_referrer: for a referrer starting with '-', it memcpys "- (Direct Request)" over name.text. With the texts copied into fixed arrays that fit; in place it does not.

So the counting will take a record that owns its host and only points at its other texts. prepare_record_names, included, ignored and account_record then take that type instead of log_record. The packer gives each referrer room, its text and NUL included, of at least the direct-request text. Here I add a static_assert that the literal's size equals that room, so the two cannot drift apart. A test should feed a "-" referrer through a batch and check that the following agent text is not overwritten.